The byte-code text helpers can parse hexadecimal text into bytes but cannot write bytes back as hexadecimal. The only upper-case hex formatter is a private helper elsewhere. Byte-code callers need a shared, public way to produce upper-case hex pairs with no separators, such as "00FF41".

This header offers HexTextToBytes for reading hex text, plus a decimal list in both directions. For hex output the only code is HexUpperOf, a file-local helper next to the Base64 code in another source file. It walks a CQzuMem with a 16-digit table and emits two upper-case digits per byte. Rather than expose that helper as it is, I move the same loop here, taking a data pointer and a size so raw buffers work too, and add an inline overload that takes a CQzuMem. The pointer form needs size_t, so I include <cstddef>. HexUpperOf goes away, and its former callers probably need pointing at the new function.

An empty buffer should give an empty string. The output is always exactly twice the input length, with no separators.

Tests should check mixed-case input such as "5c" coming back as "5C". They should also check empty input, and that bytes survive a round trip through HexTextToBytes in the existing random-input loop. While there, I tidy the tests to use the shared ToHex, Mem and BytesOf helpers instead of local copies.